MSComm builds its default port map itself. To do so it reaches into the settings store and the application title, which ties the serial control to settings details it has no business knowing. Building a port map from the saved settings should be one reusable step owned by the port map. MSComm's behaviour must stay the same.

Today, when no port map has been injected, MSComm::open builds a PortMap from a SettingsStore constructed with QStringLiteral(TWINLINE_TITLE). That makes the file include both the settings store header and version.h just for this one fallback. Knowledge of where port settings live belongs with PortMap, and any other caller that wants "the map as currently saved" would have to repeat the same expression. I'll give PortMap a static read() that does exactly that construction, with the default device folder. MSComm then calls it and swaps its includes for the portmap header. I prefer this to passing a SettingsStore into MSComm, because that would push the same knowledge onto MSComm's callers.

Behaviour should not change. An injected m_ports still wins. Otherwise each open() takes a fresh reading, so later edits to the settings are picked up. The refusal check, including unreadable settings via whyUnreadable, runs as before. I should still check that MSComm no longer uses anything else from the two dropped headers. A test can pin down that read() gives the same entries and refusal as a PortMap built from the titled SettingsStore.